Reading an SNN network on the host currently goes back into Python: `read_network` imports `zelka.backend.cpu.graph_utils` and calls `build_execution_context` just to get the execution order and predecessor map. That keeps the native reader tied to a Python helper module. Fixed-point type parsing is also reached through the FPGA namespace, even though the CPU path is not FPGA-specific. The host network reader should get its execution context and fixed-type parsing from shared host-side code. Its behaviour and error messages should stay the same.

Right now `read_network` imports `zelka.backend.cpu.graph_utils`, calls `build_execution_context(graph)`, unpacks the result as a 3-tuple and keeps only the first two parts, `order` and `predecessors`. That is a round trip through Python. It also couples this file to the shape of that tuple: if the helper's return ever changes, `unpack(context, 3)` breaks at runtime. I'll use the host-level `execution_context(graph)` from `host/execution_context.hpp` instead. It returns an `ExecutionContext` struct, and I'll take `exec_order` and `predecessors` from it by const reference. The code below only reads from them, so binding references to nb::object members works, since the context lives for the whole function. I still need to confirm that this helper builds the order and predecessors the same way the Python one does, including how it handles graphs with cycles or unreachable nodes.

In `type_setting`, I'll switch `zelka::fpga::parse_fixed_type` and `fixed_type_forms` to their `numeric::` counterparts. I need to check that the accepted spellings and the forms text are identical, because that text appears in the ValueError message. The other file is tidying includes and moving reserved names and script names out, so the header set is probably in flux; I'll make sure nothing else here still relies on the fpga node attributes for parsing. Tests should pin down two things: the execution order and predecessors for a small multi-node graph match what the old path produced, and an invalid type string still raises ValueError with the same expected-forms text.